When a save dialog's default extension is given in pattern form, such as "*.ZLW", the Qt file dialog treats the whole string as the suffix. Typed names then end up with a malformed extension. The dialog should append just the bare extension, ZLW.

Today makeFileDialog passes r.defaultExt directly to QFileDialog::setDefaultSuffix whenever it is non-empty. Callers probably describe the extension the way they describe filters, with the wildcard and dot included, for example "*.ZLW". setDefaultSuffix expects only the extension text and adds the dot itself. So with the current code, a name typed without an extension would get a suffix built from the whole pattern string. To fix it, I strip any leading '*' and '.' characters, repeating until neither is at the front. That handles "*.ZLW", ".ZLW" and the already-bare "ZLW" the same way.

I would rather normalize the value here than change every caller, because the dialog layer is where Qt's expectation applies. If nothing remains after stripping, for example with "*" or "*.", no suffix should be set. That matches the old behaviour for an empty defaultExt. Tests should check that "*.ZLW", ".ZLW" and "ZLW" all produce a default suffix of "ZLW", and that an empty value or one made only of pattern characters leaves the suffix unset.